The edit-code dialog shows Russian text that is hard-coded and cannot be translated. Two strings are affected: the Cancel button label and the error raised when the given editor class is not a code editor. The rest of the application is being made translatable. This dialog should follow, so that non-Russian users see the button and the error in their own language.

Today EditCodeDialog builds the button caption "Отмена" and the qv::Exception message "Класс %1 не является редактором кода" with QStringLiteral. That makes them fixed Russian literals, which Qt's translation machinery never sees. The fix is to route both through QCoreApplication::translate under a context of their own, "editcodedialog". The surrounding files that are becoming translatable use the same style: a lowercase per-file context such as "qtbinding" or "tqelsqleditor". This is a free function, not a QObject subclass, so tr() isn't available. Calling translate with an explicit context is the natural choice, and it needs the QCoreApplication include.

The "%1" placeholder has to stay inside the translated source text. The .arg() for the class name is applied after translation, so translators can reposition it. The "OK" label and the object names stay as literals. A test could check that, with no translator installed, the Cancel text and the exception message still come out in the original Russian with the class name substituted. The .ts files probably need regenerating to pick up the new context.